Today the command-line tool can only list ports, probe, read the raw 128-byte block and write a raw 128-byte file. To change one setting, a script has to edit bytes by hand, and nothing compares configurations or shows what each field means. Users want to read and change settings by field name, to export and import a named-field JSON document, to diff two configurations, and to list saved backups. Writes should show what will change, allow a dry run, keep backups and read the block back afterwards.

Right now the tool has `ports`, `probe`, `read` and `write`. `write(Link&, path, bool yes, bool force)` takes its options as loose booleans. The exit codes stand at three: 0 for ok, 1 for a link failure, 2 for usage or refused input. I am adding show, get, set, export, import, diff and backups.

Set, import and write all need the same steps. They check the input, list the changes, ask whether the motor is stopped, back up, write, commit and optionally read back. So I am putting the shared write options into a `WriteOptions` struct, with yes, force, dryRun, verify (true by default) and an `only` list for import. Passing more booleans through every signature does not scale. `applyAndWrite` turns a `ConfigDocument` into a write. `writeBlock` takes the current image read just before, so the backup and the change list both use that image. `applyAndWrite` needs `ConfigDocument`, which I forward-declare as a struct, while `ConfigBlock` becomes a proper forward declaration instead of the inline `class ConfigBlock&`. Backups need a folder. That comes from `--backup-dir` and is stored in `m_backupDir`, and `backupDirectory()` supplies a default when the option is absent. `<optional>` is probably needed by the new code.

Diff changes the meaning of the exit codes, so I am documenting it on the enum. For diff, 1 means the inputs differ and a failed link becomes 2. Tests should pin down that exit mapping, that a dry run never writes, that `--no-verify` skips the read-back, that unknown field names in get and set return 2 before any link work, and that the usage text lists every new command.